Whitening an image is done very often, and on large images `setWhite()` writes every pixel on every call, even when the image is already entirely white. That is wasted time in a hot path. A call on an image that is known to be all white should cost nothing. It must still produce a fully white image whenever any pixel could have changed since it was last whitened. That includes changes through the writable `pixels()` pointer, derived classes, copies and transfers between images.

Today `setWhite()` runs `std::fill` over all `m_pixelCount` pixels with 0xFFFFFFFF whenever `m_pixels` is set. Nothing records that an image is already white, so repeated whitening pays a full write pass each time. Scanning the pixels to check would cost a read pass, which is not much better. I would rather track the state: a flag that says every pixel is opaque white. `setWhite` sets it, and any possible write clears it. With the flag set, `setWhite` can return at once. Otherwise it can `memset` with 0xFF and set the flag. Whole-image white fills, probably in `setColorToArea`, and `init` should set the flag as well.

The hard part is catching every write. `m_pixels` is protected, and derived code such as the PGM loader writes it directly, so a flag would silently go stale. I will make `m_pixels` private. The compiler then forces every outside user onto `pixels()`. The non-const `pixels()` clears the flag, on the conservative view that whoever asks for a writable pointer writes. The const overload leaves it alone, so the save and encode paths keep it. Inside the class I clear the flag by hand in `setBlack`, `setPixelAlphaBlend`, the in-bounds branch of `setPixelTransform`, the blit `set`, `extract`'s destination, `allocate` and `freePixels`. Copying with `set(src)` takes over the source's flag. `grabDataFromImage` moves it and clears it on the source. `setPixel` goes through `pixels()` only inside its bounds check, so an out-of-range call leaves the flag intact.

Tests should cover these cases:
- `setWhite`, then a write through `pixels()` or `setPixel`, then `setWhite` again gives all white.
- Copy and grab keep the flag correct on both images.
- An out-of-bounds `setPixel` does not force a rewrite.